Saving the output onto the very file it is already in should just succeed and leave that file alone. It should also not make a later save elsewhere fail as if the output had changed underneath it. Today replacing the file gives it a new identity, and the next save reports a change.

In SaveOutputCopy the source is reopened and its Stamp is compared with the recorded source.stamp, and a mismatch returns the changed message. After that the code opens the target through io::OpenTarget and replaces it. When the target is the output file itself, the bytes are already there. Replacing it still produces a new file, so its stamp no longer matches source.stamp. The next SaveOutputCopy to some other target then sees a stamp mismatch and refuses, even though nothing really changed. I could compare path strings, but paths can differ while naming the same file. So I open the target with platform::OutputFile. If its Stamp equals source.stamp, I return success before touching anything.

This check sits after the source stamp check, so a genuinely changed source still gets reported. The test should save onto source, then onto target, and expect empty strings both times. The content of source should also be unchanged.